The GDI+ state in this unit outlives a desktop reset. If a test leaves GDI+ running, or a library queued a start-up that never ran, the next fresh desktop still sees GDI+ started, a stale start count and the old loader. Each fresh desktop should begin without GDI+, so that tests stay independent of one another.

Right now Initialize bumps StartCount and registers ClearAvailable and UnloadGDIPlus with the units loader the first time it is called. Nothing ever brings that state back. After a test, StartCount stays above zero, so later Initialize calls return early. The loader object also keeps whatever start-ups it had queued. Other units handle this by registering a handler once through qv::desktop::onReset, using a function-local static; the timer unit and SetResourceInstance both do it that way. I'll do the same here rather than touch the reset code itself.

The handler unloads GDI+, deletes UnitsLoader and sets it to null, and puts StartCount back to zero. Deleting the loader drops its queued start-ups without running them, which is what unloading a library does. Since uiGetUnitsLoader probably creates a new loader on demand, the next Initialize should register again cleanly. A test should check that after resetDesktop, Initialize registers the unit again, and that nothing the old loader queued gets run.